Trashing needs to behave properly beyond the home Trash. The home Trash folders must be private to the user. An item on another mounted volume should go to that volume's own Trash, not be copied home. That means a shared sticky .Trash/uid if a proper one exists, otherwise .Trash-uid, and never a .Trash that is a link, lacks the sticky bit, or belongs to another user. Records must restore names exactly, even with percent signs, newlines or non-UTF-8 bytes. When something else moves an entry into the Trash, a stale record under that name must be replaced cleanly.

The test file already checks moving to the home Trash and forgetting an entry again. Nothing in it pins down what the Trash folders' permissions are, what happens to an item on a different file system, or how a record is written for an entry that the root helper moved in rather than this process. These are the places where a Trash implementation quietly goes wrong. Folders get created with the umask's bits, so other users can list them. A shared .Trash gets trusted without checking that it is sticky and not a link. Record paths get written as UTF-8 text and lose bytes.

For privacy, I want the Trash root and its files and info folders all at mode 0700 after the first move. A small helper that lstats and masks the mode to 07777 keeps the comparison exact. For other volumes I need a real separate mount. A tmpfs under the test root does the job, so that test needs root and skips cleanly when it is not root or the mount is refused. A scope guard does a lazy unmount, so a failed check never leaves a mount behind. The move itself has to run as an ordinary user, because as root every ownership check is meaningless. So the test chowns the files and their folder to uid 65534 and runs the moves through TestEnv::asUnprivileged. The child returns the resulting paths joined by NUL bytes, since a newline is a legal part of a name here.

A data-driven table covers the volume's starting states. With nothing there, items go to .Trash-uid. With a proper sticky .Trash, they go to .Trash/uid. With a .Trash lacking the sticky bit, or a .Trash that is a symlink to a sticky folder, the shared folder is ignored and .Trash-uid is used. With a .Trash-uid that already exists and is owned by someone else, the move must fail and the original must stay where it was. I create the shared folder with mkdir and then chmod, because the umask can strip the mode given to mkdir. I also give the user a working home data folder, so the test shows that a volume's items go to the volume's Trash by choice, not because the home Trash was unusable.

The names are the hard part: "pct%41", one with an embedded newline, and one holding the byte 0xE9, which is not valid UTF-8. The check on the record therefore reads the .trashinfo with plain open and read instead of QFile text handling. It takes the Path= line, percent-decodes it to raw bytes, and resolves a relative path against the volume top. That is what the spec allows for per-volume Trash. The result must equal the encoded original path byte for byte. Each volume Trash folder must also be 0700.

For entries the root helper moved in, the process only writes the record. I plan to expose that as Platform::recordTrashEntry. The test plants an entry named "moved 1-0" together with a stale record carrying a 2020 date. After recording, the file must start with the Trash Info header, then the new Path, then DeletionDate. It must not contain the old date, and it must leave no ".new" temporary file behind. That temporary-then-rename approach avoids a half-written record. A path that is not a direct entry of the Trash files folder must be refused.

The implementation in the trash code has to grow to match all of this: the topdir lookup, the sticky and ownership checks, the mode on creation, byte-exact encoding, and the record function. Probably the process-runner and root-helper tests alongside need adjusting as well.